The "150/300" progress-bar check in the page visit tests looks for white text pixels in the wrong place. It counts pixels over the label's whole box up to the fill edge, so white found above or below the bar can make it pass. The check should count only where the label actually crosses the filled part of the bar, which is the thing it is meant to prove.

Today devourHolds takes the bar's box from pageVisitBox, works out fillEnd from the bar's percentage, and calls pageVisitWhitePixels with the label's full rect plus fillEnd, expecting at least 20 white pixels. The label's rect can reach above or below the bar, so white from elsewhere in the popup can count. That means the test does not really show that the "150/" strokes are white over the fill. I want to build the crossing region myself. It runs horizontally from the text's left edge to fillEnd, and vertically over the overlap of the text and bar rects, from the max of their minY values to the min of their maxY values. I pass that rect on its own. This probably means using or adding a pageVisitWhitePixels overload that takes just a rect, and the helper still needs a look.

Edge cases: if the text and bar do not overlap vertically, the region would be empty or have negative height, so I add an ASSERT_LT(bottom, top) next to the existing ASSERT_LT on text.getMinX() against fillEnd. The region is smaller than before, so I drop the threshold to 10 white pixels. A comment should say what the region means. I'll also rewrap the long INSTANTIATE_TEST_SUITE_P name lambda over several lines for formatting.